Two things go wrong around printer state and server shutdown. A printer's state as clients see it only changes when a client asks for its attributes, so the answer a background refresh brings back, or what a job learns from the printer, stays unshown until the next question. When the server stops, running jobs give up waiting for their printers and end, so PAPPL drops their documents even though the saved state lists them as printing. I want the shown state kept current while clients are watching, without polling idle printers. I want jobs caught by a shutdown to print after the next start.

Today printerStatus is the only place that shows a printer's state. PAPPL calls it from a request's thread and from its state loading. It reads the worker's last snapshot, shows it if known, and starts refreshInBackground when the snapshot is unknown or older than kStatusFresh, currently two seconds. The refreshed answer lands in the worker's last(), but nothing puts it on the printer until someone asks again. A job's answers reach the worker's memory the same way, so the printer object lags one question behind what the worker knows.

I want a periodic pass that shows each printer's latest state, so the shown state follows the worker on its own. I'll split printerStatus into a helper, showLastState(printer, asked), and add showPrinterStates as a PAPPL timer callback. It iterates printers with papplSystemIteratePrinters and calls the helper with asked false. Whoever sets up the system probably has to register it with a one-second interval, and that call still needs a look. Iteration should be fine: PAPPL deletes a printer only under the system's write lock, and the timer's caller holds it for reading.

If the timer also refreshed whenever the snapshot was stale, every printer would be polled over its serial or Bluetooth line every second, forever, even with nobody watching. So each worker remembers when a client last asked, using noteAsked and askedWithin. A refresh starts only while the last question is within kKeepFreshWhileAsked, thirty seconds. That covers CUPS, which asks about a printer with a queue every few seconds. The timer passes asked false so it never counts as a question, and printerStatus passes true. Since the timer now does the showing, I can drop kStatusFresh to one second. refreshInBackground already skips when a request is under way, so the tighter threshold shouldn't stack requests. One edge case: askedAt_ starts at the epoch, so askedWithin must treat a never-asked worker as false rather than compare against a zero time point.

The shutdown problem is in cancelOf. It includes serverStopping(), so on stop a waiting job sees itself cancelled, ends, and PAPPL removes its document. The saved state still says processing, and requeueInterruptedJobs turns that into pending with nothing left to print. Instead I'll take serverStopping out of cancelOf, so only cancellation and printer deletion end the wait. The worker side handles the stop: retireAllWorkers sets a flag, and any call in progress or started afterwards parks its thread until the process exits. It does not return a lost-worker result. The job therefore never finishes, and its document survives for the next start.

That makes serverStopping unused. I'll remove it from the lifecycle header and source, and drop the server_lifecycle include here. The comment on retireAllWorkers needs to explain the never-returning behaviour, since it is deliberate and surprising.

For tests, askedWithin should be false for a fresh worker, true right after noteAsked, and false once the span has passed. A printer nobody asked about should never trigger a background refresh from the timer path. The requeue test should still show a processing job becoming pending. I'd also like a check that after retireAllWorkers a call does not return, though that probably needs a child process to observe.